Recording replay references (with ORV_RECORD_REPLAYS set) does not work for a stage whose script ends with a clear on its last frame, as the new workshop stage's script probably does. The recorder hashes every frame it plays, including the one where the stage leaves play, but a playback does not hash that frame, so the two sets of hashes cannot agree. The recorder should hash only frames that a playback also hashes, and a clear on the script's final frame should still count as a full run, not an attempt that ended early.

Today `Record` loops while `frame < script.end && Playing()`, advances the scene once per step and stores `Hex(PictureHash())` for every frame it plays. The test then takes `recorded.size()` as the number of frames played and requires it to equal `script.end`. The trouble is the frame that ends play. If the stage is cleared on the last script frame, that frame's picture is no longer a frame of play, and by the function's own contract a playback does not take its hash. So the recording holds one hash more than the playback does for that frame.

The obvious fix is to hash only when `Playing()` still holds after `g_SceneMgr.Frame()`. But then the map's size no longer counts frames played: a clear on the last frame would leave it one short, and the "ended early" assertion would fire on a run that actually finished. So I am splitting the two: `Record` takes an `int* frames` out-parameter, sets it to zero, increments it after every `Frame()` call whether or not play goes on, and adds a hash only while play continues. The caller asserts `frames == script.end`. An attempt that ends before its last frame still stops the loop early and fails that check, and a clear exactly on the last frame counts as complete.

Edge cases: a clear before the last frame still counts as ending early, which is what we want. A run that stays in play all the way keeps one hash per frame as before, so existing references should not change. Any other caller of `Record` needs the new argument, and the doc comment must describe both outputs. The workshop stage's replay test is what checks this: its recording should now succeed and match its playback.